The lab setup can't yet put the simulated machine into the states the window's new cancel and restore offers respond to. I need a "staged" state, where a resize has been confirmed and staged but Windows hasn't restarted, so the read offers to cancel it. I also need a "cancelled" state, where that resize was cancelled again and D: stays smaller with its former size kept, so the read offers to restore it.

Today `ApplyLabState` builds each state by hand, for example by writing a grow plan image straight into the session manager registry key, or by arranging for the clean-up's first registry open to run out of memory. I could write the staged and cancelled states the same way, but then they could drift from what the window actually produces. Instead I want to drive the window's own logic. First I read with `PerformOperation` and amount 0. Then I schedule against that snapshot for `unallocatedIncrease` plus a quarter of what D: can give (`maximumIncrease` minus `unallocatedIncrease`), rounded down to whole GiB, so that scheduling shrinks D: by that amount. For "cancelled" I then call `PerformHandoffAction` with `kOperationCancel` on the same thread, the way the window's operation thread would. This needs the window logic header included.

The setup fails if the schedule's code isn't 0. For "cancelled" it also fails unless the cancel's code is 0 and the read afterwards reports `restorable`. One edge case: if a quarter of D:'s share rounds down to zero GiB, nothing shrinks and the cancelled state can't be restorable. The lab disk probably has enough room, but that needs a check. Tests should pin that "staged" reads as `cancelable`, and that "cancelled" reads as `restorable` and not `pending`.